Plugins and app code need four things from the shell that they cannot get today. They need to read and change a window's size and position, and to check whether a spot lies on some display, so that window placement can be remembered and restored. They need to register shared state after the builder stage. They need to keep a reference to the app inside callbacks without keeping the app alive for ever. Handlers and state that refer back to the app should also be let go once the app finishes running, so nothing leaks after exit.

Right now WindowHandle offers eval and set_badge, and set_badge runs on the main thread through run_on_main_sync. The backend already has window_geometry, set_window_geometry and is_on_a_display, but they cannot be reached from handles. I am adding geometry(), set_geometry(geometry, set_position) and is_on_a_display(position, size) the same way. Each one starts from a default ("the event loop has ended" for the first two, false for the check), so a call made after the loop has stopped gives that instead of hanging. Geometry is in physical pixels, and the comments need to say that.

The harder problem is lifetime. Plugins, tray handlers, hot-key handlers and values in StateRegistry can all capture an AppHandle, and that holds a shared_ptr to AppCore, so AppCore never gets freed. There are two parts to the fix. First, a WeakAppHandle that wraps a weak_ptr, made by AppHandle::downgrade(). Its upgrade() returns nullopt once the core is gone, which suits callbacks the app itself stores. Second, App::run calls release_after_run after cleanup. That clears plugins, trays, the hot-key handler, the command handler and the callback, calls registry->clear() and calls backend->release_windows(). StateRegistry::clear swaps the map out while holding the lock and destroys it only after the lock is released. That matters because a value's destructor may call back into the registry, and doing it under the lock would deadlock. AppHandle::manage_state goes through to registry().manage, which keeps the first value registered for a type, the same as the builder does.

The backend interface also needs set_application_id and release_windows. HeadlessBackend implements both, and it gets move_window, resize_window and set_window_state to simulate what a user or window manager does. Tests should check four things. Geometry reads back after set_geometry, both with and without set_position. is_on_a_display works against the single 1920×1080 headless display. A WeakAppHandle fails to upgrade after run returns and the last strong handles are dropped. State values are destroyed once run returns.